When new mail arrives and the "Pop Up Window" alarm is on, the program always stops the user with a modal dialog box. That is intrusive. Many desktops can show a passing notification instead. Users should be able to choose whether the alarm appears as a notification or as a dialog box, and the choice should be saved with the other options.

A fresh configuration should notify by default. Anyone whose configuration predates the choice should keep the dialog box they already had, so nothing changes for them without warning.

Today the alarm settings are the chkNewPopUp, chkUrgentPopUp, play and loop flags and the two sound paths. When new mail is found, the check code plays a sound, or beeps if a pop-up is wanted. If a pop-up is wanted, it brings the window forward and shows the "New Messages in MailBox" message box, and closing that box stops the sound. Nothing stores how the pop-up should appear. I am adding a boolean option, radAlarmDialog, that is saved under "Alarm/As Dialog Box" beside the other alarm keys. The options tests in this file must cover it the same way they cover every other setting.

The default is the delicate part. A single hard default would either force notifications on existing users or keep the box for new ones. I want neither. The loader therefore defaults the new key to whether "Alarm/NewPopUp" already exists in the store. A file saved before the option existed will have that key, so it reads as a dialog. A brand-new file has neither key, so it reads as notification. This ties the default to the file's history rather than to a version number. It works because every save writes "Alarm/NewPopUp".

In the missing-file test, I add radAlarmDialog to the tuple of notification flags and expect false, because a new file notifies. The Settings helper collects every field for the save-and-load comparison, so radAlarmDialog goes there next to the sound paths. Otherwise the round-trip test would pass even if the value were never written. In the survival test I set it to true, the opposite of its default, in the same std::tie as the other alarm flags. That way a round trip that loses the value shows up as a mismatch.

The older-and-damaged test builds a store by hand. I add "Alarm/NewPopUp" set to true there, to stand for a file written before the alarm had a style, and then expect radAlarmDialog to be true after Load. That pins down the compatibility rule. The same test checks that a damaged book count builds no more rows than there are stored entries. One more admin entry in that store probably raises the bound it compares against, so the limit moves from 11 to 12 and the comment changes with it. I still need to confirm that the bound really counts all admin entries and not only book ones.

Outside this file, the main window replaces its inline alarm with a separate alarm routine that picks a notification or the box. The check tests now count desktop notices as well as boxes, and they cover falling back to the box when the desktop cannot notify. The preferences dialog gains the two radio buttons "as a notification" and "as a dialog box". Its test checks that a new configuration starts on notify and that choosing the box survives OK. Loading and saving go through LoadFromStore and SaveLists with the new key.